The CSB34 payment module fills its 72-character records by writing text at bare offsets from a returned pointer, such as `resto + 4` and `nombre + 36`, and by passing widths as loose numbers. Nothing ties those offsets to the layout the norm prescribes. A wrong offset or width silently produces a malformed bank file, and nothing catches it when the code is built. I want each record of the order (the amount record 010, the name record 011, the header data records and the optional ones) written by naming its fields. The layout should be stated once and checked at compile time.

Today the module builds record 010 through `escribirRegistroImporte`. That call returns a `char*` to the tail after the account, and the code then places gastos, concepto, sign, DC and due date with `ponerTexto(resto + n, ..., width)`. The offsets 0, 1, 2, 4 and 6 only make sense if you already know the tail begins at position 59. Gaps, like the blank at `resto + 3`, stay implicit. Record 011 works the same way through `registroDetalle`, with name at 36 and invoice date at `nombre + 36`. The header records 002–004 use `poner` with a list of text/width pieces. The optional records pass widths as trailing runtime arguments.

The cause is that the layout lives only as arithmetic scattered over call sites. If a width changes or a piece shifts, nothing checks that the record still adds up to 72. The family header describes shared records as tables of `Tramo` entries (start, width) keyed by an enum. Examples are `kCabeceraDato` and the templated `kDetalleTexto`/`kDetalleDosTextos`. `llenaRegistro` can assert that a table covers the record exactly. The shared helpers become templates on the table and return a `RegistroDispuesto` that writes a field with `texto<Campo>`. I move this module onto that scheme instead of adding named offset constants. Constants would still leave the tiling unchecked and the free zones unnamed.

So I describe the two order-specific records here in the anonymous namespace. `Importe010` lists Inicio 0/26, Numero 26/3, Importe 29/12, Entidad 41/4, Oficina 45/4 and Cuenta 49/10. After those come Gastos 59, Concepto 60, Signo 61 and a one-character Libre1 at 62, each one wide. Then DC 63/2, FechaVto 65/6 and Libre2 71/1. These follow from the old `resto + k` offsets from 59. `Nombre011` is Inicio, Numero, Nombre 29/36 and FechaFactura 65/7. Both tables carry `static_assert(llenaRegistro(..., 72))`. The ZOP module keeps its own `Importe010`, because its tail differs: sign at 60 and DC at 63 with blanks around. Each layout stays in its own module's namespace so the names don't clash.

The call sites then chain field writes. They are `escribirRegistroImporte<kImporte010>(...)` followed by `.texto<I::Gastos>` and the rest, and `registroDetalle<kNombre011>(salida, "011")` with its Nombre and FechaFactura fields. The header loop becomes `registroCabecera<kCabeceraDato>(salida, numero).texto<CabeceraDato::Dato>(dato)`. That drops the explicit `escribir` call, which suggests the returned record probably finishes and counts itself when it goes out of scope. I need to confirm that in the new header, since it changes when the line reaches the file. Each chained expression must remain a single full-expression so the record is complete before the next one starts. The optional records take widths as template arguments, `escribirOpcional<36>` and `escribirOpcional<5, 31>`, so a bad combination fails at compile time. Record 021's email slice via `cortar(p.email, 27, 36)` stays the same.

Edge cases: texts longer than their field must still be cut to the width, as `ponerTexto` did. Shorter ones must be padded with blanks. Unwritten pieces like Libre1 and Libre2 must come out as spaces, matching the old untouched positions. I also include `registro_dispuesto.hpp` in place of `registro_fijo.hpp`. The ZOP module and the file that writes records 001 and 08 move over at the same time, so that nothing depends on the old `poner`/`escribir` interface.

A test should generate a CSB34 file for a known order, with one with every optional field set and one with them blank, and compare it byte for byte with output from the current code. It should check that each line is 72 characters, and that the record count is unchanged where optional records are skipped. It should also check that overlong names and emails are truncated at the same positions as before.